The rule that turns a request's `timeout_seconds` into a time limit is hidden inside the request-building code, so nobody can unit-test it. Its boundaries (-1, zero, negatives, very large values) should be pinned down by tests. A test should also show that a connection nobody answers is really given up after the timeout.

Today `TimeoutMs` sits in the anonymous namespace of the request-building file next to `kDefaultTimeoutMs`. It returns no limit for -1, seconds times 1000 for 1 or more, and 15000 for anything else. Because it is file-local, the only way to check it is through a full request. I'll move it, renamed `TimeoutMilliseconds`, into the exchange file outside its anonymous namespace, bring the 15000 constant with it, and declare it in the exchange header with a comment that states the three cases. That header is where the exchange's limits already live, and the request builder only has to include it. The request code then calls the new name, and the old copy and constant go away.

The test should pin down -1 mapping to nullopt, and 0 and -5 falling to 15000. It should check 1 and 2 seconds, and INT_MAX giving 2147483647000, which only holds because the product is computed in `std::int64_t`. For the behaviour itself, a loopback listener with a full accept queue leaves connects unanswered. A request to it with a one-second timeout should fail. I still need to check that the exchange applies `timeout_ms` to the connect phase too.